The viewer gives no way to inspect a character's rig. I can't see which vertices a bone moves, how many influences each vertex has, or a joint's orientation, and I can't pick a bone. I want keyboard controls for these so skinning problems can be found by eye.

Today onKey takes only the viewer and the key byte, so it can't tell Shift+Tab from Tab. Its switch handles 't' for the turntable and ignores keys it doesn't know. Lowercase 'x' currently falls to the default and does nothing, but 'x' is listed among the camera keys in the test, so the test row for 'x' moves to 'X'. I add a shift parameter that defaults to false, so existing callers still compile. The GLUT keyboard handler reads the Shift state through glutGetModifiers and passes it in.

The new keys are 'w' to cycle MeshColouring modulo kMeshColouringCount, 'x' to switch showJointAxes, and kTabKey to call selectNextBone with -1 or 1. Since keys are case-sensitive, 'W' and 'X' must change nothing. The test walks a sparse bone array (slots 0, 2, 5) to pin down wrap-around in both directions and the colouring cycle back to texture. The help text and the key comment need updating too.